On very large puzzles, such as a photo turned into a nonogram, the search overruns its time limit. Several steps walk the whole grid without solving lines, so the work budget never counts them: sorting millions of open cells takes tenths of a second, and growing regions near a known solution can be just as slow. Meanwhile the SAT solver only gets a go once the search has given up. I want the search to respect its deadline on such grids. I also want the SAT solver able to run alongside the search (SolveOptions::RaceSat), so a hard grid gets an answer sooner.

Today ListOpenCells orders the open cells with std::stable_sort. The key is the count of the value other than the first solution's: RootEmptyCount or RootFilledCount. A photo leaves millions of open cells, and a comparison sort over them takes tenths of a second. DecideVerdict also goes straight from enabling the memo table into the near-solution search without looking at the clock. The near-picture code grows each region into a vector, sorts it, and never checks the deadline, because the clock is only consulted every ClockInterval work units and pure grid walks add no work.

The keys are small integers. The smallest is -1, for a value that failed, and the largest is bounded by the cell count. So I replace the comparison sort with a stable counting sort: shift each key by one, count, take prefix sums, and scatter into a new vector. That is linear time and keeps the old tie order, so probing order does not change. Rather than adding work units, I add a DeadlinePassed check before the known-solution step. The region labelling looks at the clock every CellsBetweenClockLooks cells and drops the per-region sort, filling regions in reading order instead. For the race, PrepareRace runs after the root probing. It presumably records the settled cells and any known solution in the SatRace struct and starts the thread. FixCell calls NoteRootCells(mark) so cells fixed later reach that record too. SatRace's destructor raises Stop and joins the thread, so an exception cannot leave the thread running. The SAT terminator checks that stop flag as well as the deadline.

Tests should pin down three things. The counting sort must give exactly the same order as stable_sort, including cells whose key is -1. On a huge open grid, the solver must return Undecided soon after the deadline. With RaceSat, a verdict must come back whichever side finishes first.